The department list dialog writes the department split to the database as soon as OK is pressed, before the record window's own save. If the user then cancels the record window, the split stays written anyway. The dialog also lets a record still in a store room be given using departments, although such a record should only go into use through an issue.

The split should be kept with the record being edited: saved when the record is saved and dropped when it is cancelled. The list should also be able to show a split already chosen, including read-only.

Today BtnConfirmClick closes the lookups and runs its checks. It then calls DepartmentListRules::save with m_record, m_inUseDate, the rows and m_valueCents, shows "恭喜:信息修改成功!" and accepts. So the split is committed inside the dialog, separate from the record window's transaction. A cancelled edit cannot undo it, and a store record can receive departments through this back door.

I want the dialog to stop writing. On OK it should collect the typed rows into m_departments, skip any line whose name is blank according to AssetRecordRules::isBlank (a line without a department takes no part), and accept. The record window then reads that list and calls DepartmentListRules::save itself, inside its own save. I could keep the write here and undo it when the record window is cancelled, but that leaves two windows sharing one transaction, which is worse.

Because nothing is written, reopening the list has to show the rows still pending, so I need a way to fill the grid from given rows. The percent is trimmed with TextUtil::delphiTrim and stored as a number if it parses, otherwise kept as typed. YZ0000 gets Money::fromCents(m_valueCents), SYKSID stays empty since no row exists yet, DAXXID is the record, and the cursor goes to BMMC00 of row 0. A view-only mode hides BtnConfirm, makes the grid read-only, and turns off appending on Enter past the end, Ctrl+Delete deletion and the key hook. An empty list then lands on an empty grid, which I should check is harmless.

The record window must hold the rows, save them with the record, and keep the department controls disabled for store records. The server rules probably also need to refuse a using department, an "in use" status or a non-store stock flag on a record that stands in store. Tests should pin down several things: OK accepts and returns the typed rows while writing nothing, the split lands only when the record saves, a store record cannot get a department here, and the split-keeping test issues its record first.